Result columns of bigint values now come through as plain ints. Values past int's range then get the wrong field type, even though T-SQL's own COUNT still reads as an int. A division of decimals that T-SQL types at a fixed scale, such as 10.0 / 4 shown as 2.500000, also loses those decimals in the field. Both should match what T-SQL would show.

Today the column type enum has Integer and SmallInt but no 64-bit kind, so a bigint table column and a computed bigint both land as Integer and become ftInteger fields. A DbColumn carries only name, type and size, so a computed decimal that arrives as Float has nowhere to keep the scale T-SQL would give it. I'm adding a LargeInt type and an int scale that defaults to -1 for "not known". A separate flag would not map onto the field types the query layer already switches over. The engine then marks declared bigint columns LargeInt. A computed int8 stays Integer unless a value falls outside INT32_MIN..INT32_MAX, which keeps COUNT an int.

Around this, the value conversion needs a LargeInt case, and FieldTypeOf needs to map it to ftLargeint. Field definitions use scale as the size of a Float field when it is above zero. The same-fields comparison must include scale so a changed scale rebuilds the fields. A test should pin down that a cast bigint and a bigint column are LargeInt and that count(*) stays Integer.